Several UI test suites each repeat the same fixture boilerplate: set up the Qt app, reset the working config, build and show the main window on a temporary data folder, then tear it down. The setup should be written once and shared, so the suites stay consistent and are easier to maintain.

Right now WindowTransfer, DeviceIdentity, WindowLink and CommSettings each derive from ::testing::Test and open their SetUp identically. It calls testsupport::qt_app() and config::reset_working_config(), creates a TQuorDeckWnd, and runs FormCreate and FormShow. Their TearDown resets the window and the config, and each suite also declares its own TempDataFolder home and unique_ptr w. I plan to move all of this into one WindowTest base in the shared uitest support header. That header then needs to include ui/qdeck.h and <memory>. Declaring home before w matters: the temporary folder is built before the window and outlives it during destruction, just as it does in each suite today.

WindowTransfer is the only suite that does more than the shared setup. It prepares a county of licence, the device and the comm settings, so its SetUp has to call WindowTest::SetUp() first and then do its own work. Its simdevice member stays on the derived class. The other three suites keep only their helpers. There is no behaviour change here, so the existing tests are the check: they should pass exactly as before.